Recurring events whose rule puts a numbered weekday (such as "3MO" or "2TU") into a weekly, daily or similar rule, or into a monthly or yearly rule that also has week numbers, expand wrongly. Occurrences come out of order, days the rule never named show up, and callers that stop at the end of a visible range can drop later ones. Such a number should be treated as the plain weekday, so the expansion matches what the rule says.

Right now readRule hands libical's parsed icalrecurrencetype straight through once freq is known. forEachOccurrence then walks icalrecur_iterator_next and emits each result until it gets a null time or hits kMaxOccurrences. When a by_day entry carries an ordinal under a frequency where RFC 5545 doesn't allow one, libical reads it loosely. It can give days out of order, or days the rule never named. Callers assume the order only goes forward and stop at the end of the days they show, so one date that goes backward can cut off the rest. I'll normalize in readRule. Unless freq is MONTHLY or YEARLY and by_week_no is empty, meaning its first slot is ICAL_RECURRENCE_ARRAY_MAX, I'll rewrite each by_day entry with icalrecurrencetype_day_day_of_week. I'll stop at the ARRAY_MAX sentinel.

I'll also add a guard in forEachOccurrence. It keeps the previous time, and any next that compares earlier is skipped without updating previous. It protects against other loose readings I haven't found. Skipped items still advance index, so the kMaxOccurrences cap still applies. Tests should pin the two cases: WEEKLY with "3MO,WE" gives Mon/Wed pairs in order, and DAILY with "2TU,FR" gives every Tuesday and Friday.